Users can't reach FTP servers that speak implicit TLS, where the handshake comes first, usually on port 990. A server entered as "ftps://host" or configured with TLS=implicit should connect that way. The recorded source of a measured walk should also show ftps when implicit TLS is used.

In GetSizeBtnClick, walkSource_ is put together from a fixed "ftp://" prefix, the user and ServerInUrl of the raw Server field text. Once the connect resolves the field, the raw text stops matching what is reached. An "ftps://" prefix is stripped, a trailing slash drops, and ":990" is added when no port is typed. Built from the field, the source would read something like "ftp://user@ftps://host/...". So I build it from znFTP->Server(), the resolved host and port. The scheme becomes "ftps://" when znFTP->TlsMode() is tmImplicit and stays "ftp://" otherwise. Explicit TLS through AUTH TLS keeps ftp, since it still starts as plain FTP on the usual port.

Other places need the same switch. KeepInHistory and the untrusted-certificate prompt should read znFTP->Server(), so that implicit-TLS history stays apart from the same host's FTP on 21. Helper connections should copy tmImplicit and not downgrade it to tmRequire. A test should cover "ftps://" with and without a port, uppercase "FTPS://", and the ini keeping the field exactly as typed.